Pressing Tab in the chat input line should complete a partly typed handle, but today the input line has nothing to complete from. The candidates should be the handles that have spoken in the chat and the handles named in the user listings. They should be gathered fresh on every Tab so they are never stale. The user's hidden handles should be left out, and the user's own handle should come last. The options window should also let the user choose what follows a completed handle. This matters because typing other people's handles in full is slow and easy to get wrong.

The main frame already owns everything completion needs, but nothing links those parts to the input line. The chat lists under m_listWindows hold the handles seen in the chat and the live user entries. The document's settings hold hiddenHandles. The watch under m_watchAlerts knows OwnHandle(). The input bar is default-constructed and takes a lines sender for multi-line pastes, so the frame already wires behaviour into it after construction. Completion fits the same pattern: after construction I pass the bar a provider through SetCompletionSources.

The provider should be a small nested class, like FindHost and OwnSettings. I'll call it CompletionHandles and have it implement tarvo::ICompletionSourceProvider. It would be simpler to give the bar a snapshot of the lists once. I won't do that, because handles arrive and leave all the time and hidden handles can change in the options. So Sources() rebuilds its answer on every Tab. It collects the handles of the live user entries and ranks the seen handles against that listing with RankSeenHandles. It returns the ranked set, the hidden handles and the own handle.

The delicate part is lifetime. The ranked SeenHandle values probably hold views into the listed handle strings. If I build the listed vector locally, the views dangle as soon as Sources() returns. So both m_listed and m_ranked are members of the provider and live until the next call, which clears and refills them. The same applies to what CompletionSources refers to, which is why I return views of members and not temporaries. The hidden handles come from the document the frame is given and the own handle from the frame-owned watch, and both outlive any Tab.

Several other things must change. The input bar now needs the profile at construction, presumably to persist completion settings. It is initialised before m_output, which takes a reference to it, so the member order still works. The options window gets a HandleCompletion reference from m_wndLineInputBar.Completion() so the user can choose what follows a completed handle. That needs a forward declaration and a new field in its services struct. The header gets the nested class declaration and a unique_ptr member. I place that member before m_exit and construct it after m_pOwnSettings, which matches the declaration order. I also need to check that the bar never calls the provider before the constructor body runs SetCompletionSources.

Tests should work at the level of the ranking and completion logic rather than the window. They should cover: a handle that both spoke and appears in the listing ranks as RankSeenHandles defines; a listed handle that never spoke is still offered; hidden handles never appear; the own handle comes last; a second call after the user list changes reflects the new list without stale views. A sanitiser run over repeated Sources() calls would help catch any dangling string views.